The model object holds everything flat: the node list, node positions, the route list and a search object all sit directly on it, next to the town's cells and the day's state. That makes it hard to see which state belongs to the route network, and hard to search or reset routes without reaching into the whole model. The network state should be grouped on its own, and route searches should run against the network alone. The hand-built test network helper has to keep working against that layout.

At present the hand-built network helper writes straight into the model. It pushes nodes onto model_.nodeList, sizes model_.nodePositions, resolves link targets with model_.IndexOfNode, and runs a search by calling ResetRoute on the whole model and then model_.search.FindPath with the route list, start, goal and node list. The model is being split into parts. The town with its cells and trips is one. The network owns nodeList, nodePositions, routeList and IndexOfNode. The constructor attaches the network to the town and to the day. The A* search stops being a persistent object. It turns into a free FindPath that builds its open list per search and takes the network first. So every model_ access in this helper has to go through model_.network.

Search now calls ResetRoute(model_.network), then FindPath(model_.network, model_.network.routeList, start, goal), and returns network.routeList. I keep its contract the same: it resets, searches and returns the route list, just as both real callers do. Link still records the target's index and the PointDistance between the two nodes. PointDistance no longer lives in the search unit, so I should check that this file still gets it from wherever it moved. Finish still grows each node's linkLoad to the node count, padding new slots with zero, and refreshes the position snapshot. The existing path tests through this helper should pass unchanged, and that shows the move kept behaviour.